The program saves its folder path into the settings file on every start. Even when the file already holds exactly that value, it gets rewritten by having a fresh copy put in its place. That is needless disk work on every launch. When nothing would change, the existing file should stay untouched. A genuinely new value must still be saved.

SaveSetting builds the new file text from the old contents plus the updated key, clears stale temporaries, and then always calls WriteFileAtomically. That call writes a temporary and moves it over settings.ini. Since AppPath is saved at every start and is almost always the same, each launch swaps in a new file with identical bytes. I could compare only the single key's old value. Comparing the whole rebuilt text against the old contents is simpler, though, and it also covers any normalisation of the rest of the file: if the rebuilt text equals what is on disk, there is nothing to write. So I return early when text equals old. I put the check after RemoveStaleTemporaries so leftovers are still cleaned up.

The test needs a way to tell "left alone" from "rewritten with the same content". Reading the contents can't distinguish them, but the inode can, because an atomic replace yields a new inode. So the test saves /games/a, records the inode, saves /games/a again and expects the same inode. It then saves /games/b and checks that the file holds exactly "[General]\nAppPath=/games/b\n", which shows real changes still land.